The pan/tilt panel's auto-repeat tests are flaky when the suite runs under the sanitizers. The tests that hold a button, or hold the button via its key, move the fake kernel clock as soon as the panel reports it has begun a repeat wait. On a slow build the panel may not be waiting yet when time jumps, so a step lands late, lands early or is missed. The tests should pass reliably on slow instrumented builds as well as normal ones.

Both repeat tests, AHeldButtonRepeatsEverFasterAndStopsWhenLetGo and TheButtonsKeyKeepsItRepeatingUntilReleased, wait until panel->RepeatWaitsBegun() reaches the expected count. Right after that they call qk::nt::Kernel::Get().Advance with the nominal gap (200 ms, then 100, 50, 25, 12). The counter probably goes up when the repeat worker starts arming its wait, not once it is actually blocked inside it. Normally the gap between those two points is too short to matter. Under the sanitizers it is long enough that Advance can run before the wait has a deadline. Then the jump in time either counts toward nothing or lands against a stale deadline, and the timing assertions go wrong.

The smallest fix that keeps the tests deterministic is to pump the message loop briefly, PumpFor(20), after each point where RepeatWaitsBegun reaches its target and before time moves. That applies at the first wait in both tests and inside the per-step loop of the held-button test. A better fix would expose a signal for "blocked in the wait", but that means changing the panel for the sake of a test, and I would rather not do that for one flake. The pump only spends real time. The fake clock does not move during it, so the nominal step spacing the test checks is unchanged. The release path does not need this.